Library controls that sit on a container which is not itself a library control, such as a tab sheet, flicker or lose their transparent background when that container is resized or moved. The library's own containers keep their children quiet while their bounds change and refresh the children's parent backgrounds afterwards. Foreign containers get neither. I want them to behave the same way, so that pages of a page control repaint cleanly.

Today `TkvCustomControl::SetBounds` does two things while the base `SetBounds` runs. For a container that accepts controls, it sets `FForcePaint` on every `TkvCustomControl` child. It also raises the flag on itself through `TFlagScope`. A local `TRestore` struct puts each child's old value back, but only if that child's `AliveGuard` is still alive. Alongside that, `RefreshChildrenBackground` is a member that walks its own `Controls`. It sends `WM_CHECKPARENTBG` to each child, and when not designing or loading it then paints the pending windowed children. A tab sheet is not a `TkvCustomControl`, so it cannot reach either piece. `FForcePaint` is private, so an outside helper needs friendship.

I'll lift the child loop into an RAII class that takes any `const TWinControl*` and is a friend of `TkvCustomControl`. `SetBounds` will keep its behaviour by holding it in a `std::optional` that is only filled when `csAcceptsControls` is set. The refresh becomes a free `RefreshChildrenBackgroundOf(TWinControl*)` that returns early on null. I'd rather not give the tab sheet a member, because that would copy the logic. The member probably just forwards to the free function, which still needs checking.

Children freed during the scope must not be written to, and the alive guards already handle that. Nested refreshes still defer painting through `gRefreshDepth`. The tab sheet or page control then has to call both pieces around its own bounds change.

A test should resize a tab sheet holding a library child and check two things: erase does nothing during the resize, and the flag is restored afterwards, including when the child is destroyed mid-resize.